The services screen tests carry their own private copies of the small helpers that drive a screen: typing text into a field, finding a visible child widget by object name, and holding the screen in a shown, active window. Other screen tests probably need the same helpers, and copies drift apart. I want these tests to use one shared set of driving helpers. Only the lookup that picks a widget by its service id stays local, because it is specific to this screen. Every test here must keep behaving exactly as it does now, including typing accented text and keeping focus.

This test file defines three of these helpers in its anonymous namespace. `type` sends one key event per character, with `Qt::Key_unknown` and the character as the event text, because `keyClicks` aborts on accented letters. `child<T>` returns the first child with the given object name that is visible to the parent, optionally filtered by a `serviceId` property when that argument is non-empty. `Shown` owns a plain `QWidget`, builds a `ServicesScreen` inside it, resizes it to 1400 by 900, shows it and makes it the active window.

None of this is specific to services except the `serviceId` filter. Keeping private copies in each screen test means a fix to one, such as the accented-letter workaround, has to be repeated everywhere. I am moving the generic parts into a shared support header next to `ScreenFixture.h` and `StoreDamage.h`, and pulling them in with using-declarations. That way the call sites keep short names and the tests still read the same.

The `child` lookup is the delicate part. If the shared two-argument `child` and a local `child` with a defaulted third parameter lived side by side, a two-argument call would be ambiguous. So the local overload takes the service id as a required argument and always compares it, without the empty-string escape. Three-argument calls such as `child<QPushButton>(screen, "saveService", "reliure")` resolve to the local one, and two-argument calls go to the shared one. That also cleans up the one odd call that passed `QString()` explicitly to mean "any service" for `lineQuantity`. It simply becomes a two-argument call. Since the using-declaration and the local template share the same namespace scope, they form a normal overload set. I still need to check that the shared `child` keeps the `isVisibleTo(&parent)` test. Without it, hidden widgets such as the invoice-empty label would start matching, and `QVERIFY(!child<QLabel>(...))` checks would break.

For typing, the shared function has to keep the per-character key event that carries the text. The customer tests feed names and addresses that may contain accents, and the price tests depend on the validator seeing each character on its own. "12,5x" must leave "12,5", and "2 500,5" must leave "2500,5". A shared version built on `keyClicks` would quietly reintroduce the abort.

The window wrapper becomes an alias of a shared template parameterized by the screen type and the window size. That keeps the 1400 by 900 geometry as a compile-time choice for this file, while other screens can pick their own. The shared wrapper must still show the window and set it active. The price-edit test does `setFocus` and then waits on `hasFocus()`, which only succeeds in an active, shown window. It also has to keep exposing the screen as `s.screen` and keep it parented to the window for cleanup.

No new assertions are needed. The existing cases are the check: the tile-click totals, the history search empty text, the comma-decimal price edits, adding a service with each tariff, editing a service, and saving customers with the given names and addresses. They should all pass unchanged. If the customer cases include accented input, they are the ones that prove the shared typing helper is right. The focus wait proves the shared window wrapper is right.